The RTF reader throws away paragraph formatting. Licence texts from WordPad, TextEdit and LibreOffice lose their alignment, spacing and indents. List labels come through as ordinary text with a tab in it. Breaks are not handled either. The reader should keep per-paragraph alignment, spacing, line spacing and indents, keep list labels apart from the item text, and let page, section and column breaks end a paragraph, so that documents display close to the way they were written.

The header comment for this reader currently covers only characters and runs, plus the skipped destinations and the limits on hostile input. Today a {\listtext 1.\tab} group reaches the text as "1.<tab>Item", and nothing records alignment or spacing. Paragraph properties need to behave like character formats. They are held in the group state, \pard resets them, and \plain leaves them alone. A paragraph takes the properties in effect at its end, so "a\qr\par" is right-aligned. The label is best taken from what the writer rendered into \listtext or \pntext, because that text already has the numbering the writer intended. I only synthesize a label from \pn, or use a bullet for an \ls item, when no rendered label is present. Rebuilding numbering from the list table would be a lot more work and would often disagree with the writer.

There are several edge cases. Out-of-range values have to be clamped. Style sheet and section defaults must not leak in. Breaks that come at the start of the text, or right after \par, must not create empty paragraphs. The header comment needs updating, and the Qt filler has to map these properties onto the block format. Tests should cover each property, the \pard and group scoping, breaks, list labels, and fixtures written in the style of each word processor.